When an uninstall keeps or refuses an entry because another installed app owns it, the reason only says "it belongs to an installed app (id)". The user cannot tell which app that is. Reasons should name the owner by its bundle's name where one is known, for example "it belongs to Google Chrome (com.google.chrome), which is installed". Apps known only through Spotlight should count as owners wherever they sit. A helper app inside the bundle being removed must not protect anything, since it goes with that bundle.

The reason text comes from InstalledApps::owner. It finds the nearest installed identifier: the entry's own identifier, else the longest one above it, else one below it. It then formats that identifier through a small `named` lambda, which adds the bundle name from `names` when it has one. The lambda always wraps a found name as "name (id)". If the stored name is only the identifier again, which is probably what happens for ids with no real bundle name, the reason reads like "com.installed.app (com.installed.app)". So the lambda should fall back to the bare identifier when `names::fold` of the name equals the id. Reasons across the other sections' tests then read "it belongs to com.installed.app, which is installed", and those expectations need updating to the new wording.

The uninstall side needs its own check in TheNearestOwnerDecides. I add bundles to a whole `installed` set the way Spotlight would report them: Canary at its own path, a Chrome helper nested inside Chrome's framework, and Chrome itself. The plan lists three caches: com.google.Chrome, com.google.Chrome.helper.renderer and com.google.Chrome.canary. When uninstalling Chrome, the first two should go and Canary's should be kept.

The test should pin down two cases. First, the helper inside the departing Chrome owns nothing, so the helper.renderer cache is not saved just because a helper bundle with a nearer identifier is installed. Second, Canary's cache lands in `planned.kept` under the display name "Google Chrome Canary", which is taken from the bundle rather than the identifier. I compare only the items other than Chrome's own path, and I compare them in order, so the planning order is pinned too.